FreeAccountNumbers and FreeAccountName each carry their own copy of the same walk over the password and group lists, once to gather numbers and once to gather names. The two copies can drift apart: a fix made to one, say how the enumeration is opened or closed, has to be remembered in the other. I want one place that reads the lists, with both functions taking what they need from it. Picking a free number or name must behave exactly as it does now, including the fallback lookups when the lists may be incomplete.

Right now FreeAccountNumbers calls setpwent, getpwent and endpwent, then setgrent, getgrent and endgrent, inserting uids and gids into a std::set<unsigned>. FreeAccountName repeats the identical sequence, inserting pw_name and gr_name as QByteArray into a std::set<QByteArray>. Each then builds a used lambda that checks its set first. When accountsListedWhole() is false, the lambda falls back to getpwuid/getgrgid or getpwnam/getgrnam. The duplication is the only problem. The loops are the same apart from which field they keep.

I'm going to pull the walk into a single helper in an anonymous namespace. It returns a small struct holding both sets, one of numbers and one of names, and each caller reads the member it needs. Another option is a template or callback-taking helper, so each caller collects only its own field. That is more machinery for little gain, because the lists are walked in full either way and the extra set costs almost nothing. It also seems better to keep a single open/iterate/close sequence, so the setpwent/endpwent pairing is written once. The helper sits after accountsListedWhole's anonymous namespace and has to sit before the two functions. It needs nothing from them, so a second anonymous namespace block is fine.

For edge cases, uids and gids still share one number set, so a number taken as either counts as used, just as before. The same holds for names. The fallback branch and the starting value of 1000000 in FreeAccountNumbers are untouched. Nothing outside this file should need changing, since the helper is internal. For tests, I would check that a number already used by an existing user or group is skipped, and the same for a name. I would also check that a name or number belonging only to a group is treated as taken.